Searching a benchmark archive is slow. Archives can run to a million lines, and most lines are nowhere near the base point, yet every one costs as much as a match. The search should run noticeably faster and give exactly the same results as it does today.

Today searchArchive runs splitArchiveLine on every line to get all the fields. It then converts only the easting and northing with wholeMetres and computes the grid distance. Only after that does isListed decide, from distance, type and status. Most lines fail on distance alone, so the work of splitting out the other fields is wasted. I'll add a cheaper split that walks commas only as far as the northing field. I'll test the distance against settings.limit_m first and do the full split only for lines within range. Writing the test as !(distance_m <= limit) also drops a NaN distance. isListed probably rejects those anyway, but I'll check it uses the same bound, so the early skip can't drop a line it would have listed.

The short split must return the same easting and northing as the full one on awkward input. That covers empty lines, lines with no commas, lines that stop before the northing field, and runs of empty fields. A test should compare the two splits over such lines. Separately, small reads of the stream cost a lot. The caller should give the ifstream a large buffer before opening the file.